The Windows code opens a file just to read its volume serial and file index, and it does this by hand in more than one place. FileIdentity and the folder listing's link check each repeat the same CreateFileW / GetFileInformationByHandle / CloseHandle steps, differing only in whether a link is followed. The wanted result is one shared way to get this file information, with the same behaviour as today.

Today FileIdentity opens the path with CreateFileW, asking for no access, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS plus FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened itself rather than followed. It reads BY_HANDLE_FILE_INFORMATION, closes the handle, and builds TFileIdentity from dwVolumeSerialNumber and the two file-index halves. LinkKind in the folder listing does the same except that it leaves out the reparse-point flag, so it reaches the target. Copying this block is where handle leaks and flag mistakes tend to creep in. I would rather put it in one helper in a Windows files header that returns an optional info struct and takes a flag for whether to follow links. That is cleaner than passing a raw flags argument, and it lets the old WindowsLink include be replaced where it is used.

In FileIdentity I call the helper with follow set to false, so that the identity belongs to the link entry itself. I keep that choice in a short comment. Both failure paths, an open that fails and an information query that fails, still give std::nullopt. LinkKind's callers should probably be checked against the new header. Tests should pin down three things: a link and its target get different identities, two paths to the same file get the same identity, and a missing path gives nullopt.